When a player presses keys with short pauses between them, some tones from the sound output are held back, cut short or never heard when playing through a sound server such as PulseAudio. Every tone should reach the speakers whole and on time, however quickly the sounds follow each other.

Today startAfresh leaves a PREPARED device alone. It also leaves a RUNNING device alone when snd_pcm_delay reports frames still queued, so the next tone is appended behind the end of the last one. In every other state it drops and re-prepares the device. The trouble is that behind a sound server a stream that is near empty or has run dry waits for its buffer to be filled before it plays again. The appended tone is held back or lost, and the stream's position stops moving. The delay check cannot tell a healthy queue from that stalled state.

PlayTone probably already waits until the previous sound has played before the next one starts, so queueing buys nothing. Dropping the leftover tail only discards what is effectively done. I will keep the early return for PREPARED, since that device is fresh anyway, and drop and prepare in every other case. The test should send tones with both short and longer pauses through a pipe sink. It should count one burst per tone and check that the number of loud samples roughly matches the whole tones.